When an exchange fails, for example when the enter request's connection is lost a second time or the enter is refused with a 404, the engine shows the error, but the host's busy indicator keeps showing work in progress. It only stops once a later tap ends the exchange the engine was still waiting on. The document does no more network work at that point, so the indicator should be told 0 as soon as the error appears. It should be told exactly once and then stay quiet while the error remains on screen.

As I read the engine, the busy indicator is driven by exchange state, not by what the document is doing. When the enter fails and the error shows, the exchange is probably still counted as pending. Nothing then sends "graphics.busy 0 0" until a user tap closes it off. The fix belongs in the engine: the point where a failure turns into a shown error should also end the host-shown progress. It must not wait for the exchange to be torn down later. I will keep it to a single 0 at that point, not re-sending it on every tick, so the host does not get a stream of redundant calls while the error stays up.

To test this I need a failure that actually paints a frame. The error shows in a dialog of its own, so the document has to contain a "__dialog_error" dialog next to the error texts and "__function_no_exit". The existing log_on helper always calls f.start_connecting(). I will give it an optional start function pointer that defaults to nullptr, so every current caller behaves as before, and pass a starter that builds that document. The row lambdas in the table must stay captureless so they convert to plain function pointers. That means the starter has to live in a static function pointer they can refer to, not in a captured local.

The test should cover two failure paths, since they probably reach the error through different code. In the first, the enter's connection is lost: a socket error on connection 2, a tick that resends on connection 3, then a socket error on 3, which should show "main down". In the second, the enter is refused with an HTTP 404 on connection 2, which should show "response 404". For each row I restart the fixture, run the failure, and count how many "graphics.busy 0 0" calls had already happened. Then I tick once and check that __dialog_error_text holds the expected text.

The assertions pin down three things. The last busy call is "graphics.busy 0 0". That call's count rose by exactly one, so it is told once and not repeated. After further ticks from 10 to 30, no more busy calls arrive at all, because the error stays up and there is nothing more to report. Taking the count before the tick keeps the test independent of whatever busy traffic the logon itself produced earlier.